The wrapped lines of the close-time failure message in SheetWriter::close, and similar long expressions elsewhere, no longer match the layout the project's formatter produces, so running it keeps showing unrelated diffs. Bring these spots in line with the formatter's output without changing any behaviour.

In SheetWriter::close the chained conditional that builds reason is aligned under the opening of the initializer. The failed_ branch gives the fixed cell-failure text. The temporary branch names QDir::tempPath() with b.rows.errorString(). Otherwise the folder of path_ is named with b.file.errorString(). That alignment pushes the last writeFailure call onto two lines. The formatter instead breaks after the equals sign, indents the whole chain one level and fits the final call on a single line. I only move the break points. The branches, their order and the strings stay exactly as they are, and the comment about the temporary folder still holds.

Other files get the same kind of reflow: long DatabaseError throws, openKeyed and ::open calls, connectionRefusal, and a test file whose includes get sorted and a stray blank line dropped. One thing I keep as the formatter writes it, though it looks odd: in that test file the single struct stat declaration of tmp and shm gets split between the empty braces of tmp. No test can pin this down, since behaviour is unchanged. A rebuild and rerun of the existing tests is to confirm nothing moved.